The emulated page script (the file named by QUORVEL_EMULATED_PAGE) can only call commands, wait for events and pause. That means an end-to-end run cannot do what a real user does outside the pages. It cannot right-click the tray icon and pick a menu item, check that the tray tooltip changed, or act on things the program itself shows, such as pressing a toast's button. Scripts need a way to express these actions. A program should be able to supply its own such actions through the builder. Unknown step kinds should still be rejected when the script is read.

Today read_page_script accepts only three step kinds: "call" with a string, "wait_event" with a string, and "wait_ms" with an unsigned number. Anything else fails with "the page script has a step of no known kind". play_page_script takes just the EmulatedDesktop and a stop token, so it can only reach pages. There is nothing a script could use to touch the tray or anything outside the webview. That is the gap. The player has no handle on the emulated menus, and the program has no way to add step kinds of its own.

The player needs more than the desktop, so I'll pass a small struct, PagePlayground. It holds the desktop reference, a nullable EmulatedMenus pointer and a nullable pointer to the program's PageUserSteps. I prefer this to growing the parameter list, because every further handle would change the signature again. It also lets the existing test pass just PagePlayground{h.desktop}. With no menus, tray steps should warn rather than fail: choose_in_tray checks the pointer, and the tooltip wait treats missing menus as "not shown".

I'll add two tray forms. The first is {"tray": icon, "choose": item}. It sends a right-click up TrayEvent through click_tray, then choose. If the item is missing it warns and dismisses the menu so it isn't left open. The second is {"tray": icon, "tooltip": text, "timeout_ms"}. It polls tray(icon) every 20 ms until the tooltip matches or the deadline passes, with a default of 10000 ms, and stops early if stop is requested. Both only log, info or warn, and never abort the script. That fits how the wait_event steps already report a miss and carry on.

For program-specific actions I'll add {"user": kind, ...} steps, looked up in a map of callbacks that take the step JSON and the stop token and return an expected string. Validation happens at read time: a user step is known only if its kind is in the map handed to read_page_script. A typo then fails early instead of going unnoticed, and play can safely use at(kind). Because validation relies on that, the player must get the same map the script was read with. A tray step is known only when "tray" is a string together with a string "choose" or a string "tooltip"; a bare {"tray": ...} is rejected. The user map defaults to empty, so existing callers keep working.

Other parts need to change too. The header gets the struct, the new signatures and the doc comment for the new forms. The Builder gets page_user_steps(...), and AppCore stores the steps in a member. start_page_player reads with them, dynamic_casts ui.menus to EmulatedMenus, and copies the map into the jthread lambda so the pointer stays valid for the thread's life.

Tests should cover validation: a tray step with choose, a tray step with tooltip, a bare tray step rejected, a registered user kind accepted, an unregistered kind rejected, a non-string user rejected, and the old unknown "jump" case. A playback test should build a real tray icon with a tray.quit item. It should check that the user callback receives the step and that its success and failure are logged. It should also check that choosing a missing item warns and fires no menu event, that a matching tooltip is logged right away, and that a mismatched tooltip with a 1 ms timeout warns.